Reading a command's description currently decodes its card picture (the PNG beside the description file) right away, even though most cards are never opened. That wastes time and memory for every command whose description is read. The picture should be decoded only when something first looks at the card. A missing file or a file that is not a picture should still show no picture.

Today `readDescriptionFile` builds the PNG path next to the description whenever the extended description is non-empty. It then calls `Dravik::CreateImageBitmap` and attaches the result to the record's `CWinBMP picture` field, so every record read with an extended description pays for a decode. I want the record to remember only the path and the background colour, and decode on the first `GetHandle`, `IsEmpty` or `GetSize`. The code that uses `picture` only goes through these calls and equality, so a small wrapper type in the header can keep that surface. Its `decoded()` takes the pending path out, attaches the bitmap, and returns the cached `CWinBMP`. The pending path and the bitmap both have to be mutable, because the accessors are const. The kernel's own cards already hold a decoded bitmap, so I keep a constructor that takes one. Equality has to compare decoded pixels so that the record's defaulted `operator==` still means the same thing. That forces decoding on compare, which is acceptable.

A test should pin the timing. It reads the record first, then copies a PNG beside the description and expects that picture to be shown. With no file it expects none, and with a text file renamed as a picture it also expects none. Once the file is deleted after the first look, the record should keep what it decoded.